Without vertical retrace, frame pacing runs too fast and drifts. Integer milliseconds truncate the period, so 60 Hz becomes 16 ms per frame, and each frame's timing is measured from after the previous sleep, so error piles up. The wanted outcome is that unsynchronised, non-headless output holds the configured refresh rate accurately. A frame that runs late should not be followed by a burst of catch-up frames.

Today paceFrame computes the period as 1000 divided by the refresh rate, with 60 as the fallback when refreshRate is not positive, in whole milliseconds. It checks the time elapsed since lastPresentMs using platform::realTickCount, sleeps for the difference with platform::sleepMs, and then stamps lastPresentMs again after the sleep. The truncation makes the rate slightly too high. Because the timestamp is taken after waking, any sleep overshoot and the frame's own work push every later frame back, so the cadence is not tied to a fixed schedule. Millisecond ticks are also too coarse to fix this by tweaking the arithmetic.

I want to move to std::chrono::steady_clock with a period in microseconds and keep an absolute deadline, nextPresent, in place of a last-present stamp. If now is before the deadline, I sleep_until it and then advance the deadline by exactly one period, so overshoot does not accumulate. For late frames I set the new deadline to the maximum of nextPresent and now minus period, plus one period. A frame that is only a little late keeps the cadence. A frame more than a period late restarts the schedule from now instead of letting several frames go out back to back. createDisplay has to seed nextPresent with the current time. The headless and vsync early return stays as it is. A test should pin down two things: the mean interval over many frames matches the configured rate, including the fallback of 60, and a long stall is followed by normally spaced frames rather than a burst.